The main window's Help menu offers only "About...", so there is no way to open the user guide from the program, and F1 does nothing. The main window's Exit command also has no keyboard shortcut. Users expect the usual platform keys to work here as they do elsewhere in the program: the help key should open the user guide, and the quit key should close the program. On platforms with their own conventions, the native bindings should apply, with F1 and Ctrl+Q as fallbacks.

BuildMenus creates the main window's actions with MakeAction. It then fills the File, Options and Help menus and wires each action's triggered signal to a slot. The Help menu holds only HelpAbout1, which opens ShowAbout. actExit is created elsewhere in BuildMenus and has no shortcut set here. Nothing in this window calls the help viewer, even though a ShowUserGuide entry point is declared in ui/fHelp.h.

I'll add an actUserGuide action labelled "&User guide" and place it in the Help menu above About. Its triggered signal goes through a lambda that calls ShowUserGuide(this, QString()). The empty string means no particular topic, so the guide opens at its start. For the keys I'll use SetStandardShortcut from ui/uStandardKeys.h, the helper the toolbar, report and chart windows are switching to. It takes a QKeySequence::StandardKey plus a fallback sequence. HelpContents falls back to F1, and Quit falls back to Ctrl+Q. I prefer this to calling setShortcut with a fixed sequence. On some platforms Quit has no standard binding, and a fixed sequence would ignore platform conventions. The helper keeps every window consistent.

actExit must already exist when SetStandardShortcut is called on it. I still need to confirm it is created earlier in BuildMenus. actUserGuide also needs a member declaration in the header. I should check that Ctrl+Q does not collide with a shortcut in a child window, and that F1 is not taken elsewhere. A test should check that the Help menu lists "&User guide" before "&About...". It should also check that actUserGuide and actExit carry non-empty shortcuts, and that triggering the action reaches ShowUserGuide with an empty topic.